Several dialog source files each carry their own private copy of the same small form-building helpers. These draw the raised background box, the yellow bold centred title, the styled buttons, and the "hide then show again at the mouse" step. The copies have started to drift apart in details. The file, loading, playlist and directory dialogs should be built from one shared set of helpers that every dialog uses, while keeping their present look. Their slightly darker background is part of that look. The settings and stop headers, which have moved, must also be reached at their new location.

Right now this file defines its own anonymous-namespace helpers. `add_background` puts a `FORM_UP_BOX` over the whole form in colours 35/47. `add_title` puts yellow, bold, centred text of size 12 at x 5, 22 high, ten narrower than the form. `add_button` takes a button type, sets colours 47 and a second colour that defaults to 58, uses label size 10, and installs the callback only when one is given. `reshow` hides a form and then shows it with `FORM_PLACE_MOUSE` and `FORM_FULLBORDER`. The transport dialogs, the info/about windows and the sound options have near-identical code of their own, either as helpers or written inline. So the same look is defined in several places, and a style change means hunting through every one of them.

The plan is for every dialog file to use one shared kit that begins a dialog with its background, adds a title, adds buttons and Done buttons, and re-shows a form. For this file I want the smallest call-site change that keeps pixels identical. `fl_bgn_form(FORM_NO_BOX, w, h)` followed by `add_background` becomes one `begin_file_dialog(w, h)`, which forwards to the shared begin function. The form has to stay open after that, because each creator still adds its objects and calls `fl_end_form` itself.

The one real difference is the colour. The other dialogs use 36 and these use 35, so the shared begin function needs a colour argument, and the other callers probably fall back to a default of 36. I could have made all dialogs uniform and dropped 35, but that changes how these four windows look, and that is not what this work is about. I keep the shade in a named constant with a comment saying these dialogs are meant to be a shade darker, so nobody "fixes" it later.

I keep a local `add_title(y, w, label)` wrapper rather than calling the shared one directly. Every title here follows the same pattern of x 5, width w − 10, height 22 and size 12, so the wrapper keeps the creators readable. The wrapper calls the qualified `kit::add_title`, and it has a different arity, so it does not clash with the shared name. For buttons I pull in `kit::add_button` with a using-declaration instead of wrapping it. That only works if the shared version has exactly the old signature and behaviour: the type argument, the second colour defaulting to 58, label size 10, and the callback skipped when it is null. I need to check that before relying on it. `reshow` goes away and its three callers use `kit::reshow`. That function must still hide first, because showing an already shown form does nothing, and it must still place the form at the mouse with a full border. `freeze` and `unfreeze` stay local, since they are specific to how `keyboard_file_callback` wraps the re-show of the file form.

The same piece of work moves the settings and stop headers from `app/` to `core/`, so this file's includes follow them, and it adds the shared kit header. Other users of those headers will need the same edit. I should probably grep for any remaining `app/settings.h` or `app/stop.h` includes.

For testing there is mostly a build check and a visual check. All four forms should open at their old sizes with background 35 and not 36. The File, Play List and Directory List titles should sit where they did. The buttons should keep colours 47/58 and size-10 labels. Pressing File, Play List or Change Dir while the target window is already open should bring it forward at the mouse pointer rather than doing nothing. The change-dir action should still reset the directory name to "." and refill the browser.